Several path-based file calls act on the wrong file when the path holds a NUL character. A path such as "a\0.tmp" is treated as "a", because everything after the NUL is dropped. So CopyFile, RemoveDirectory, SetFileAttributes, GetTempFileName, CreateTempFolder, ScheduleDeleteAtNextStart and ScheduleMoveAtNextStart can copy, remove, schedule or name files the caller never asked for. FileInUse can report on the wrong file.

These calls should refuse such a path with kErrorInvalidName, as ReadOnlyFile::Open already does. FileInUse should answer false. Any file named by the part before the NUL must be left untouched.

Each of these functions takes a std::wstring_view and turns it into a narrow string, using NativePathUtf8 or AbsoluteNative. It then hands c_str() to calls such as sys::Open, ::lstat and sys::RemoveFolder. A wide view can hold an embedded L'\0', and the conversion probably carries it through. The C interface then stops at the first NUL, so the system call sees only the leading part. A caller asking to remove "folder\0x" removes "folder". ScheduleDeleteAtNextStart records the truncated name for a later delete, which is worse because it happens out of sight.

I could reject or truncate inside the conversion helper, but it returns a plain string and has no way to report an error. Silently truncating is the very bug I am fixing. So I check the wide input at each entry point, before any conversion, and return kErrorInvalidName. That matches how ReadOnlyFile::Open already answers for NUL paths. I use a shared check in the detail namespace so every call tests the same way. FileInUse returns a bool, so there I return false, the answer that leads no caller to act on the file.

Ordering matters in a few places. The empty-path checks stay first, so an empty argument still gives kErrorInvalidParameter. In ScheduleMoveAtNextStart I check both from and to before the branch that hands an empty to over to ScheduleDeleteAtNextStart. An empty view holds no NUL, so that branch still works. In GetTempFileName I check folder and prefix before DirectoryExists, so a NUL folder gives kErrorInvalidName rather than kErrorDirectory. The prefix is checked whole, not just the part that substr(0, 3) keeps. That means a NUL past the third character is refused too, which is stricter but consistent. In CreateTempFolder the NUL test joins the existing slash and backslash test, which already returns kErrorInvalidName.

The other calls in the test list also need a look. These include DeleteFile, the MoveFile variants, ReadFileBytes, WriteFileAtomically, GetFileSize, AppendFile::Open, KeptAppendFile::Lock and RenameKeepingLock, and TempFile::Create. Some probably live elsewhere or already check for NUL, and each must follow the same rule.

The test should build paths like "z/a\0.tmp", a NUL folder and a NUL prefix. It should run every path-taking call over them and expect kErrorInvalidName, or false from FileInUse. Above all, it should check afterwards that the real file named by the part before the NUL still exists with its contents unchanged. It should also check that nothing was moved, copied or scheduled in its place.